The Python module and the command-line tool each carry their own copy of the operation logic. That includes how a library refusal is turned into a readable reason. The code is now moving into one operation table that both front ends share. So the module's file reading, header reading and writing should get their refusal reasons from that shared place, while still raising LibraryError with the same fallback wording.

Today the file functions read, readHeader and write in namespace kvelpy call libraryReason. The module defines it in namespace kvelpy: it reads KVEL::lastError(), strips an "Error: " or "Warning: " prefix, and falls back to the given text. The command-line tool calls a libraryReason too. With the operations moving into a shared kvelops table, the kvelpy declaration and definition are going away, alongside elementsOf. If these files still called the unqualified name, they would no longer compile. The shared version is what both front ends are meant to use.

I include operations/operation.h and qualify the three calls as kvelops::libraryReason. The fallback strings stay as they are: "not an image file KVEL can read" and "cannot be written". I could keep a thin kvelpy wrapper, but it would just be a second name for the same thing, and the point is to have one copy. Behaviour should not change. I still need to check that the kvelops version strips the same prefixes and picks up the calling thread's last error after the GIL is reacquired. A test should cover reading a non-image file, which should raise LibraryError with the fallback or the library's unprefixed reason, and writing to an unwritable path.